Random sequential addition draws candidate positions inside the container mesh, but its inside test depends on a mesh checker from the statistics code. That checker can reject a container with an error, and then the phase adds nothing. The phase should decide insideness with the collision code's exact mesh representation. It should give up only when the container really has no triangles, and it should report that case plainly. The packing algorithm should also stop relying on statistics code.

Today `Init` updates the container's bounding box and builds a `check::CheckMesh` from the mesh's points and primitives. If `Build` fails, it prints the returned error string, says nothing is added, and resets `m_inside`. `DrawInside` then draws up to `kMaxInsideDraws` uniform points in the model-frame box. It keeps the first one that `Inside` accepts and maps it through the container's model matrix. The weak spot is the dependency: a statistics checker decides both whether the phase runs at all and what counts as inside. The collision layer already has an exact mesh for containment. So I am switching `m_inside` to `col::ExactMesh`, which I build with `build` and query with `contains`. I am not adapting the statistics checker or adding a third inside test. That keeps one notion of "inside" next to the collision queries the phase already uses.

`build` returns only a bool, so the error string and the `<string>` include go away. The failure message now names the one case I expect, a container with no triangles. The header's forward declaration moves from `check` to `col`, and the member's type changes with it. How `contains` treats open or badly oriented containers still needs a look, since the old checker probably rejected some of those. A test should cover three things. Every point returned by `DrawInside` for a simple closed container lies inside it. An empty mesh prints the message and adds nothing. Points outside the mesh but inside the box are never accepted.